When the network survey is filled, it formats one BSSID string per network through printf-style formatting. That is a noticeable cost on each fill. The BSSID text should be produced more cheaply. The output must stay exactly the same: uppercase hex pairs joined by dashes.

BssidText currently snprintf's the six bytes into an 18-byte stack buffer using "%02X-%02X-%02X-%02X-%02X-%02X", then builds a std::string from that buffer. The survey calls this once per network on every fill, so it runs format-string parsing and locale-aware printf machinery for a fixed 17-character result. The format is trivial, so I'll write it by hand. I start with a 17-character string filled with '-', then for each byte i I place the high and low nibbles at positions i*3 and i*3+1, looked up in an uppercase hex table. The dashes end up at 2, 5, 8, 11 and 14, and there is no trailing separator.

std::to_chars has no fixed-width zero-padded hex form, so a lookup table is simpler here than the to_chars route I'm taking for Decimal in the other file. A test should check a BSSID containing 0x00, 0x0F, 0xA0 and 0xFF to pin down zero padding, uppercase, and the exact 17-character layout.